When the user's home or data folder has a name that isn't valid UTF-8, the installer still runs and may install into a folder that isn't the one named. Instead, it should refuse before writing anything. It should print a clear message saying which folder is the problem and how to get around it.

Right now main goes straight to acquiring the single-instance lock and starting the installer application. Nothing checks whether the folders the installation will use can be represented. If HOME or XDG_DATA_HOME, or some folder under them, has a name that is not UTF-8, the installer probably converts it lossily. It would then write to a path that differs from the real one, leaving an installation beside the intended folder. I want the check first, before the instance lock or any UI, because nothing should be written at all. I'll ask the known-folders code for the first offending folder, using an empty string to mean "all fine." Then I'll print to stderr with fprintf, since Qt isn't up yet and the name can't go through the UI intact. Printing the raw bytes with %s keeps the name exactly as it is on disk. The message should suggest renaming the folder or setting HOME or XDG_DATA_HOME, and main returns 1.

The helper FolderThatIsNotUtf8 still needs to be written in the known-folders code. It should check every folder the installer derives its paths from, not only HOME. Tests should cover three things. A valid UTF-8 name, including non-ASCII, returns empty. An invalid byte sequence in HOME or XDG_DATA_HOME returns that folder. An unset XDG_DATA_HOME falls back and doesn't count as an error.